Two tests in the InheritanceRun suite each build their own set of generated families and their own per-family map of typed alleles. Each then walks every written member to check that typed alleles survive. The generation loops are near copies that differ only in seed, shapes and error settings, and the typed-allele check is written out twice. A change to how families are generated or checked has to be made in both places, and the copies can quietly drift apart. I want one shared way to produce the input and one shared check, with each test keeping exactly the coverage it has today.

Today GeneratedFamiliesAreAllWrittenConsistentWithEveryTypedAllele seeds an mt19937 with 99. It builds 40 families, cycling through four shapes and adjusting children, grandchildren, married children and the missing-genotype rate per family. It uses 30 loci and a missing rate of 0.05 times family % 5, and records each family's typed alleles through addTyped. It then runs the program and checks that every written call keeps the typed alleles. For children, it also checks that each allele matches the parent allele named by the source, and that the "res" output carries the right recombinant count per family. TypedAllelesAreNeverChangedWithGenotypeErrors seeds with 7 and builds 16 smaller families with 20 loci, a typing error rate of 0.04 and a missing rate of 0.05 times family % 3. It runs under several environment settings and repeats only the keepsTyped part of that check in its own loop.

The need is plain duplication. Both loops share the same skeleton: set familyId, loci, alleles, recombinationRate, missingRate and shuffled; generate the text; append it; call addTyped. Both checks share the keepsTyped walk. I plan one input builder that takes the Typed map and a typingErrors flag, and one checker that takes the Outcome, the Typed map and a followsSources flag. I prefer a flag over passing in a full options table because the two runs differ in a small, fixed set of values. Every branch keeps exactly what the old code did: seed 7 or 99, 16 or 40 families, 20 or 30 loci, the % 3 or % 5 missing rate, and 0.04 or no typing errors. The shape-dependent adjustments to children, grandchildren, married children and missingGenotypeRate stay in the error-free branch only. The error branch builds its options from generations, children and grandchildren, as before. Setting typingErrorRate to 0.0 explicitly in the error-free run only matches the old behaviour if the default is zero, which still needs a look in the options struct. The same goes for missingGenotypeRate, which the error branch leaves at its default, as it does now.

In the checker, the source and res checks make sense only when the input has no typing errors. Once calls are taken as errors, a child's allele need not be the one its source names. So followsSources gates both the per-parent comparison and the res line lookup, and only the keepsTyped expectation runs unconditionally. That keeps the error test's check identical to its current loop.

While merging, I fold the recombinant counting into the per-locus loop. Instead of a separate pass over sources[side] from index 1, I compare sources[side][l] with sources[side][l-1] for l greater than zero. That is reached only for non-founders when sources are followed. The count is the same provided each sources string is as long as the allele list. I expect the two to line up because the parent comparison already indexes sources by locus, but it is worth confirming. The failure messages get shorter because SCOPED_TRACE already names the family.

The exit status and stderr expectations stay in each test body. They differ per test: the error test checks for "taken as genotype error" and "Mendelian inconsistency" against each environment. The ASSERT_EQ on the number of written families moves into the checker, so it returns early from the helper on mismatch rather than aborting the test. In the error test that means later environments still run, which seems acceptable.

There are no new behaviours to test. The point is that both tests pass as before and still exercise the same inputs. The error-free run must still pin down source-following and the exact recombinant count in res, and the error run must still pin down that typed alleles are never altered under every setting.